A decompression stream's read callback can call back into the module on its own handle. Today nothing guards this. If the callback ends its stream with tovCompressionDecompFinal while an open or a read is still under way, the stream's state is freed beneath the call that is using it. If the callback reads from its own stream, that nested read decodes into the outer read's state. Either case should give a defined result: ending the stream should succeed and stop the read cleanly, and a nested read should be refused without disturbing the outer read.

As I read it, tovCompressionDecompInit and tovCompressionDecompRead hold a pointer to the stream's tovDecompressionStruct while they call the user's read callback. That happens during format detection, while the header bytes fill, and again whenever the decoder wants more input. tovCompressionDecompFinal on that handle probably releases the struct and its slot at once. So when control comes back from the callback, the open or read carries on with state that has been freed. That state may already belong to another stream if something opened in between. A nested tovCompressionDecompRead is the same problem in another form: it works on the same decoder, input position and header buffer while the outer call is partway through.

I will not make Final fail while a call is in progress. The callback asked to end the stream, and that is a fair thing to ask, for example when the caller's own data source goes away. Instead I will give the struct two flags, busy and ended. Init and Read set busy around the work that can reach the callback. While busy is set, Final only sets ended and returns success. Each call site that invokes the callback checks ended when it returns. If ended is set, the call stops without decoding further and without calling the callback again. It reports an error with length 0, then frees the struct and releases the slot itself. I also considered reference counting, but it is more machinery than one in-progress call per stream needs. A deferred free with a single owner keeps the lifetime easy to reason about.

For nested reads, Read refuses with an error when busy is set and touches nothing. The outer read then goes on as if the nested call had never happened. The error code should match the one used for an ended stream. I expect both to be Error(1, 2), but I still need to check what that pair means in the error table.

The edge cases are mostly about where the callback fires. During detection the end can land inside Init itself. For zlib that is the first callback call, and for lzma the second, since lzma needs more header. Init may then return 0 with the error, or it may hand back the handle and let the first Read report the end. The test will accept either. Later ends have to be covered for zlib, gzip, lzma and plain passthrough, both early and in a later block, because each decoder path calls the callback from its own place. For gzip, the check for a following member is one more place that needs the ended test.

After an end, Final on that handle has to fail, because the slot is gone. A test should also prove the slot really is freed and reusable, by opening several fresh zlib streams and draining them to the original data. Each case should run on a freshly initialised module, so the ending stream is known to be handle 1.

The tests should pin down the following. The Final made from inside the callback returns success. The read ends with TOV_RESULT_ERROR and length 0 within a bounded number of reads. The expected error is reported. The callback is never called again after the call that ended the stream. For the nested case, the nested read returns an error with that code, and the outer drain still yields exactly the input for every format.